Putting the advert into a page or taking it out again rewrites the page from a copy read a moment earlier. If an editor saves that page in between, the rewrite lands over the save and the user's edit is silently lost. The rewrite should notice such a change, leave the page as it now stands and report that the run needs repeating.

Today ReplaceFile writes the new bytes to a temporary file beside the page, syncs it and renames it over whatever is at the path, with no check on what is there. WritePage and RemoveAdvert read the page, build the new text and then call it, so anything saved in that window disappears. I want callers to record what stood at the path before reading: whether it exists, plus device, inode, size and modification time in nanoseconds, with links followed. Then, after the temporary file is written and just before the rename, I compare against that record. On a mismatch the temporary file is unlinked and forgotten, and the result is a failure saying the page was changed and left as it is. The plain ReplaceFile keeps its behaviour, and both overloads share one internal Replace that takes an optional stamp. Taking the stamp before the read matters: a change during the read is still caught. A page started from the sample has no earlier copy, so WritePage keeps the unchecked overload there.

The comparison needs the inode to catch an editor's save-as-new-file-and-rename, and the time stamp to catch a same-size edit in place. Creation and deletion both show up through the exists flag. A small window between the check and the rename remains, which a rename cannot close. The test should cover five cases: no change, a same-size edit in place with the time moved, a save as a new file, the file being made, and the file being deleted. Only the first may succeed, and in every other case the folder must be exactly as before, with no temporary file left.